The load benchmark for the service checker gives numbers I cannot trust. Its child process serves TCP and HTTPS from one Qt event loop, so under load the servers themselves may fall behind and make checks late or failing. Failures are counted by message only, so TCP and HTTPS trouble look alike. The CPU figure also includes the 10 ms measuring timer's own cost, and our checks keep running while the Nagios plugins run against the same servers. I want servers that never hold a check up, failures split by kind, the timer's cost reported on its own, and plugin timings taken alone.

Today `serve` in the child sets up a `QTcpServer` that aborts every connection and a `QSslServer` that reads until it sees a blank line, writes a 200 and disconnects. Both run on one thread under `QCoreApplication::exec()`. With 2,000 TCP and 200 HTTPS checks every 10 s, that single loop has to accept, handshake and answer everything itself. When the machine is busy, a late result or a timeout may come from the server rather than from the checker, and the benchmark exists to measure the checker.

So the child moves to plain threads on blocking sockets. A small helper, `listen_any`, binds to INADDR_ANY on port 0 with a backlog of 4096 and reads back the port. One thread accepts TCP and closes at once, since the kernel has already completed the handshake the check needs. Four threads share the HTTPS listener and one `SSL_CTX` loaded from leaf.pem and leaf.key. Each takes a connection, calls `SSL_accept`, reads until "\r\n\r\n" and writes the same 200 answer as now. Only then does it call `SSL_shutdown`; it frees the SSL and closes in every case. I prefer this to tuning the Qt servers, because blocking accept and blocking I/O on dedicated threads keep the servers out of the way no matter how many checks there are.

The edge cases sit in the HTTPS threads. A client that connects and never sends would block a thread forever, so each accepted socket gets a 5 s SO_RCVTIMEO. A failed handshake, or a read that ends before the header is complete, gets no answer and is simply freed and closed. A failed accept just loops again. The threads never return, so `join` only parks the main thread until the parent ends the child. The Qt SSL configuration, key, socket and server includes go (`QSslCertificate` stays); OpenSSL and the socket headers come in. I also add "DNS:bench" to the leaf's subject alternative names so the certificate carries a name as well as the IP addresses. Whether some check uses that name still needs a look.

On the measuring side, failures get keyed with "TCP: " or "HTTPS: " depending on whether `r.node_id` is below `n_tcp`, so the two kinds stay apart. To separate the timer's cost, I start `tick` before any checks are added. It runs 3 s as a warm-up while the checker loads its roots, then I take a 5 s window and compute its CPU share from `bench::cpu_seconds(RUSAGE_SELF)`. After that I clear `lateness`, so GUI lateness covers only the real run, and print the share as its own line. The tick keeps running into the main run, so the start calls that came after `add_checks` go away. Before the plugin section I call `checker.clear()`, so the plugins' timings are not skewed by our checks against the same servers.

This goes together with the engine now batching results. It delivers them through `results_ready` at most every `kDeliverMs` (100 ms) instead of one signal per result, and `kDueSlackMs` grows to 50. The benchmark listens through the checker's per-result signal, which `_on_results` still emits one by one, so I probably need no change there. Gaps between results can now carry up to about a delivery period of extra jitter, which is small next to the 1.1 × interval goal.

A run should show zero failures, or failures labelled by kind. The p95 and maximum gaps should stay under the goal, and there should be a separate line for the timer's CPU share. The plugin section should run with our checks stopped. If HTTPS failures appear under load, the labels now tell me which side to look at.